The text bar's font and style boxes are sized by their own separate helper, while the properties, topic and help bars all go through the shared bar sizing. The text bar should be sized the same way, with the free width split between the two boxes, so that margins, spacing, the extension button and hidden controls are handled consistently and there is one place to maintain.

Today the text bar is set up with a separate TTextBarSharing object from its own header. The shared sizer already does everything around the sums for the other bars: it reacts when the bar changes size, uses FreeWidth for the bar's handle, margins and spacing, calls SetWidth, and leaves alone a box the bar has moved into its extension menu. So I'll give that class a third factory beside Stretch. It feeds TextBarWidths, which does the split, and I'll reuse it rather than redo the sum. The font box gets the odd pixel, per the header. The old helper then probably goes away, along with its build entries, and the text bar setup includes the shared header instead.

The inputs need care. I skip actions that are invisible or have no widget, and skip the two boxes themselves. I take the widest separator as the separator width. The bar's own overhead is counted as one more fixed width. The arithmetic counts two separators, so any more are added as fixed. Each box is kept at least kSmallestBox wide. Both SetWidth calls must run, so I store the font result before the or. Tests should cover the split, including an odd remainder, extra separators, hidden controls and a very narrow bar.